The help-document test in the menu tests puts its temporary HTML file in an extra nested block only so that the file is gone before the data folder is removed. That ordering is easy to miss. The test should read flat and clean up in an explicit order, leaving no installed data folder behind.

Right now helpOpensTheDocument creates the installed data folder under the application directory's parent. It then opens a QTemporaryFile named KmtxDocXXXXXX.html inside a bare brace block and checks that QtPlatform::documentPath on that name returns the cleaned full path. It relies on the block's closing brace to destroy the temporary file, which deletes it, before program.rmpath runs. rmpath only removes empty directories, so if the file were still there the folder would stay. The ordering is correct, but only the scope makes it so, and a later edit that drops the braces would quietly leave the directory behind.

I'll drop the block and call installed.remove() directly before rmpath. That states the dependency in the code instead of leaving it to object lifetime. QFile::remove closes the open handle before deleting the file, so nothing holds the file when the folder goes. The assertions stay the same: the folder name is still checked as ../share/kmtx, and documentPath must still match QDir::cleanPath of the temporary file's name.